Bundles made by quillon-bundle show no icon. Finder and the Linux desktop entry have nothing to display, so every wrapped program looks generic. The bundle maker should give each bundle the program's icon, along with its identity and version. To do that it needs icon resources that it carries along with it, and it has to find them both when run from the build tree and when installed.

The carried-files parser reads name=value lines and today knows valnor, brackenfold and companions. InstalledCarriedFiles derives those three from toolFolder + "/../share/quillon": the Valnor and Brackenfold launchers and the linux companions. The Brackenfold installer bundle needs an icon, probably a shipped Quillon.icns, since the tests build its identity with "Quillon.icns". That file has to come from somewhere, and the right source is the same carried-files mechanism rather than a hard-coded path inside the assembly code. So CarriedFiles gets an icons entry. The parser accepts "icons", and the installed layout points it at share + "/icons", next to launchers and companions.

CarriedFiles is built positionally, so the new field probably goes last in the struct. Its declaration, and whatever writes the paths text for build-tree runs, still need a look so "icons" is emitted there too. A missing icons line leaves the field empty, and the maker should probably handle that without failing. A test should check that an "icons=" line is parsed and that the installed path ends in /share/quillon/icons.